A message marked failed because its wait timed out stays failed forever, even when the broker's echo later proves it was routed. A user also cannot resend a failed message and see it go back to sending. Failed should be recoverable by the message's own sender only.

The state test in MsgManagerTest pins a forward-only ordering: sending is 3, sent is 2, failed is 4 and read is 5. An echo or history entry may not move a message backward, and a peer reusing the id cannot change it. Under that rule, failed is treated as terminal. So when an echo arrives for a message that failed only because its wait ran out first, it stays failed, though the broker did route it. Re-sending a failed message cannot return it to sending either. The transition logic should let the owner move failed to sent on echo and failed to sending on resend. Read stays final, and sent still cannot drop back to sending.

I want these two exceptions keyed on the sender, not a general relaxation of the ordering, so the peer check still applies first. A peer reusing the id must not turn a failed message into sending. The table should cover echo turning failed into sent, an owner resend making it sending, and a peer attempt leaving it failed. The existing peer cases for sent and fail still hold.